The path-text helpers are pure string functions: joining, parent and file-name extraction, "~" expansion and component splitting. Yet they depend on a platform header just to get the Windows/POSIX path-style enum and the native-style constant. That makes basic text code rely on the OS layer, and every caller has to write the `platform::` qualifier for what is only a choice of separator rules. The style enum and the native default should sit with the other base-level helpers, in the library's main namespace, so that path-text code no longer reaches into the platform layer. Behaviour must stay the same.

Right now this header includes the path-style header from the platform directory. Every declaration that takes a style spells it `platform::PathStyle`, and the defaults use `platform::kNativePathStyle`: `join_path`, `path_parent`, `path_file_name`, `collect_path_component_names`, `is_path_separator` and `expand_user_path_with`. The style is only a selector between "\ and / plus drive and UNC prefixes" and "/ only". It needs nothing from the OS, so keeping it under platform makes base depend on a higher layer for no real reason.

I could leave the enum where it is and add a using-declaration or alias here. The settings paths source already does this with `using platform::PathStyle;`. But that keeps the include from base into platform, which is the dependency I want gone. Instead I'll move the header into base and put `PathStyle` and `kNativePathStyle` directly in `mervane_lib`. The native constant is presumably fixed at compile time, so it should not need any platform code, though I'll check the header as it moves. Code in nested namespaces such as `collectors::discover` and `logfiles` will find the unqualified names through the enclosing namespace, so those callers only need the qualifier dropped.

Every user of the old header or qualifier has to follow:
- the tray command's executable-path lookup
- the settings defaults declarations
- the log discovery sources
- the log location labels
- the data-dir and expansion code, where the now-useless using-declaration goes
- the `parent_folder` helper
- the store test that picks foreign log paths

I still need to grep for any other `platform::PathStyle` or `platform/path_style.h` uses. No behaviour changes, so the existing tests that run both styles explicitly should pin it down. A build of the base code without the platform include path would confirm the layering.